The visualiser's spectrum analysis reads the audio file's raw bytes as 16-bit little-endian stereo frames. That works only for plain PCM. For any compressed or otherwise encoded file that the music library can still play, the analysis turns noise into floor kicks. The visuals then have no relation to what is heard.

A second problem: pausing the music does not stop the analysis clock. After a resume, the clock counts the paused time as elapsed and reads blocks to catch up, so the analysis runs ahead of the music. The analysis should follow the real audio, including across pauses.

At present `analysisclock` takes a `std::FILE*`. Whenever enough wall-clock time has passed since `a.startm`, it calls `readSamples`. That function freads up to `blocksize * 4` bytes and builds left and right samples from byte pairs, with missing values set to 0. It then mixes them to mono and applies the window. The bytes are treated as PCM whatever the file really holds. The clock also compares `nowms - startm` against `blockperiod * framecounter` without knowing about pauses. When the user pauses, `pausemusic` only calls `Mix_PauseMusic`, so the clock keeps running.

For the source, I'll give the analysis a small value that holds the file pointer and an optional decoder. A decoder that recognises the file supplies frames already decoded. Otherwise the old byte path stays. I could put the decoding choice inside `readSamples` by sniffing the file, but the caller already opens the file and can open the decoder once. Passing both in keeps `readSamples` simple. To keep one mono/window loop, both paths should fill the same `int16_t` frame buffer of `blocksize * 2` values. The raw path moves into a helper that keeps the existing rules: values past the read count are 0, and a trailing odd byte is ignored because `got / 2` truncates. The decoder's `read` has to fill the whole buffer, padding with zeros at the end. I still need to check that this holds.

For pauses, I'll record `pausedat` when pausing. On resume I'll move `startm` forward by the paused span, so `framecounter * blockperiod` lines up again. The pause and resume wrappers in the main file call these next to the SDL_mixer calls. `idle` passes `{ptr, decoder.get()}`, and `main` opens the decoder after `reportHeader`. The analysis header needs the decoder include and the new struct.

Tests should check several things. The raw path should give the same samples as before for a full block, a short read and an odd trailing byte. A decoded source should be read in place of the file bytes. Pausing for some span and then resuming should move `startm` by exactly that span, so no catch-up blocks are read. One edge case: resuming without a prior pause would use `pausedat` = 0 and shift the clock wildly. The callers should only pair these calls, so that needs a look.